When the cache home is a symbolic link to a folder on another file system, the JetBrains cache cleanup should still offer the older version caches under it. No link below the cache home should be entered, whether it is the JetBrains folder itself or a version folder. Cleanup must never reach outside the user's cache.

addJetBrainsCaches lists version folders under cacheHome/JetBrains. It then hands each one to addIfReachable with that JetBrains folder as the base and the bare version name as the relative part. Because of that, the JetBrains folder is only ever the trusted starting point. If it were itself a link, nothing would question it, and a version folder could be followed to somewhere else. So the boundary belongs at the cache home: base becomes the cache home, and the relative part becomes "JetBrains/" plus the folder name. Then the reachability check covers the JetBrains component as well. The logs scanner needs the same change for its JetBrains log paths.

Moving the boundary up only works if the cache home itself may be a link, as when XDG_CACHE_HOME points into a tmpfs. So fileSystemOf gains a choice to follow links, and reachableWithin, subfolders and children use it for the top folder only. Entries below it keep being compared without following links. subfolders probably already skips symlinked entries, which also keeps a linked version folder from counting as the newest of its product; that needs a check. The test should link the cache home to a tmpfs and place a linked Rider folder among real GoLand versions. It should expect only the thumbnails folder from the user caches scan, and only the older GoLand folder from the app cache scan. The tmpfs needs more room for those files.